The non-blocking question box only answers through one signal carrying an integer action code. Every asker has to invent codes, connect the signal, filter out other codes and keep state aside until the answer arrives, as the font dialog does with the file it is about to delete. Also, if the code that handles an answer opens another message, that new message vanishes at once. Askers should be able to pass what to do for each button together with the question, get it run exactly once, and be able to show a follow-up message from it.

Today showMes stores actionCode and the text, and each button slot emits s_sendIsNo and only then calls hide(). btnOk sends actionCode. btnCancel, which is the "否" button, sends actionCode + 1. btnNo, which is the "取消" button, sends Cancelled. The last two stay quiet when the code is NoAnswer. The slot names look swapped against their labels, and I can't tell why, so I'll keep the mapping as it is. Emitting before hiding is the cause of the lost follow-up: a receiver that calls showMes synchronously shows the new message, and the hide() that follows hides it. FontDlg shows the other cost of the code scheme. It has a ConfirmDeleteTtf code, a ttfToDelete member, and a slotDealIsNo that ignores every other code.

I'll add a callback-based question alongside the code path instead of replacing it, because other askers probably still rely on s_sendIsNo and should keep working. The question path takes yes, no and cancel functions. Yes maps to Ok, so with an OK-only set the Ok button calls the yes function. All three slots go through one answer routine that hides first and then answers, for both paths.

For a question, the routine copies the chosen function and clears all three before calling it, so a second click does nothing and the function may safely start a new question. A question never emits s_sendIsNo. showMes resets the asking flag and the functions, so any new message replaces an open question, whose answer then never comes. For that reason the question path must set its functions after calling showMes with NoAnswer. A button without a function does nothing.

FontDlg then captures the name in a lambda and loses the code, the member and the connect. Tests should cover each button across the set sizes with no signal emitted, a single answer despite repeated clicks, a replaced question staying silent, and a message shown from inside an answer remaining visible.